When the graphics driver refuses the texture for a capture input's picture, the console gets the same "cannot allocate a texture" line for every incoming picture, and a new upload is attempted on every picture. That floods the log and keeps hitting a driver that has already said no. The refusal should be reported once. The input should show black in the meantime, and the picture should be retried about once a second until the driver accepts it, at which point the newest picture should appear intact. A refusal of a different picture size or format, for example after switching device or resolution, should still be reported right away.

Today `ofVideoGrabber::update` returns early unless the mailbox has a new picture. When there is one, it sets `frameNew_` and calls `uploadCurrentFrame`, which passes the frame straight to `texture_->loadData`. Nothing records that the last upload was refused. A camera at 30 pictures a second therefore produces 30 refusals and 30 console lines a second, and the input's texture stays unallocated. I probably want the passes to bind black for it during that time.

I'll track the refusal in the grabber itself, as an optional `RefusedPicture` holding width, height, GL format and a countdown of updates until the next retry. I'm counting updates rather than reading a clock because the app is paced by its target frame rate. Counting keeps the behaviour deterministic, so a test can step it exactly. `updatesBetweenRetries` takes `ofGetTargetFrameRate`, capped at 1000. An unpaced loop falls back to 60, because such a loop runs at least that fast, so the retry still lands no later than about once a second. The countdown moves in `update` whether or not a picture is new, and a due retry uploads the current frame even when nothing new arrived. Otherwise a device that sends pictures rarely would never show its last one. The retry of a same-kind picture wraps `loadData` in `kit::QuietReports`, so only the first refusal prints. A different width, height or format is tried at once and allowed to report. `close` has to clear the refusal so a reopened device starts fresh.

I considered throttling the message alone and still uploading every picture. I rejected it because it keeps the driver under pressure and does nothing for how often we retry. A global rate limit on the log line is also wrong: it would swallow the line for a genuinely different picture.

The test lives with the other `CaptureUpdate` cases on a real GL context. It sets the frame rate to 30 and restores it afterwards. It clears `input2ChangeRequest` and `processingSizeChangeRequest`, so the only texture the hook can hit is input 1's picture; the geometry texture of block 3 is now a texture of its own and would otherwise consume the hook's count. It refuses the first allocation and the two after it with `failTextureAllocationForTesting(1, 3)`. It then loops up to 150 updates until the texture is allocated, asserting a new picture at each update. It expects exactly one "cannot allocate a texture of 640 x 480" line and between 61 and 120 updates. A retry at every picture would be done in three updates, so the lower bound is what catches retrying too soon.

Once the picture shows, the test reads the texture back with `glGetTexImage`, which needs `GL/glew.h`. Every pixel is compared with `FakeCaptureBackend::patternPixel` for the current frame's sequence, which proves the retry uploaded the newest frame whole and not a stale or partial one. Pack alignment is set to 1 for the readback and restored to 4.

The last part switches input 1 to device 1 at resolution preset 3 while the hook refuses everything. Over 40 updates it expects one refusal line naming 1280 x 720 and an unallocated texture. This shows a new kind of picture is reported even though an earlier one had been refused and then recovered. `TearDown` must reset the texture hook, and so must the processing-size fixture, now that it exercises the same hook, so that a failing assertion cannot leak a refusal into later tests.